The batch import test for a failing target only tries an album whose directory is read-only, and when the tests run as root it skips entirely. A full disk, where a write fails partway through a file, is never exercised, and the test only checks that the batch stopped without checking why. I want the same guarantees proven for a target that runs out of room as for one that refuses writes: nothing imported, a single clear stop message naming the file and the cause, one extra fetch at most, and an empty album afterwards.

Today TheFirstFailureOfTheTargetStopsTheBatchAndLeavesNothingHalfWritten removes owner write permission from the album, runs a five-picture ScriptedSource, restores the permission, and checks that nothing was imported, that the stop list is not empty, that exactly two pictures were fetched, and that the album is empty. If the process can still write to the directory, which is the case under root, the whole test skips. So in that setting no failure path is tested at all, and even elsewhere only the open-time refusal is covered, never a write that fails after the temporary already exists.

A full target is the more interesting case for "nothing half written": the temporary gets created and then the write fails, so the cleanup has to remove it. I can simulate a full target without a real small file system by capping the process's file size at one byte through a test helper held in the fixture. Writes past that limit should then fail with "File too large", and that works the same under root, so at least one case always runs. I keep the helper in a unique_ptr member so switching the failure on and off is just reset, and the fixture probably releases it at teardown if something goes wrong.

I make the test a table of cases, each with a name, a function that turns the failure on or off, and the expected reason text. The loop turns the failure on, runs the batch, and turns it off again before any assertion, so a failed ASSERT cannot leave the album read-only or the limit in place. The root check now applies only to the read-only case and skips just that case instead of the whole test.

The assertions get sharper. Exactly one stop, whose message is "The file <album>/IMG_1000.JPG could not be written: " plus the reason and a full stop. That pins the first picture's name and shows that the error number reaches the user as readable text. The fetch count stays at two, and the album must still be empty. Each expectation but the one on the message carries the case name so a failure says which target broke. The new includes are for std::function, std::unique_ptr and the helper's header.